The viewer frame test builds its expected mobile draw from the model's own fields, through transform and childTransforms. A bug in those fields therefore shows up in the expectation too, and the test cannot catch it. The expected gModel matrices should be fixed values, worked out independently for the still mobile, so the test really checks where each part is drawn.

Today the test calls velaro::test::expectedDraw(*g_mobile, …, g_world). That helper computes each gModel from mobile.transform and mobile.childTransforms, so the expectation copies whatever the model holds and proves little. The shared helper is being turned into mobileDraw, which takes the five gModel matrices from the caller: one for the four rods, then the cube, torus, sphere and cylinder. This test has to follow that change and supply its own matrices. I could pass g_world times the model's transforms, but that would bring back the same circularity. The mobile here is not animated and, I assume, sits under the identity.

I'll write the five matrices by hand as pure translations. The rods stay at the origin, the cube sits at (-4,-3,4), the torus at (4,-3,4), the sphere at (0,-3,-4), and the cylinder 5 below the sphere at (0,-8,-4). A small translated helper builds them column-major, with the offset in the last column. If g_world is not the identity, these values would be wrong, so that assumption still needs a look. The rest of the comparison stays as it is: the bind and disable calls after the draw, and the count of 10 uploads.